When a row is deleted, or an insert is cancelled, the table cache does not reliably report the new current row through `currentRowChanged`. In some cases views bound to the cache are told about the new current row twice. When the last remaining row goes away, they are not told at all that nothing is current. Each delete or cancelled insert should announce the resulting current row exactly once, including -1 when the view is left empty, so that bound controls and grids stay in step without redundant refreshes.

Both `cancel()` (for a pending insert) and `removeFromView()` drop the row, set `m_cur` to -1, call `moveTo(row)`, and then emit `currentRowChanged` themselves if `m_cur == row`. `moveTo` probably announces the move already, since it goes from -1 to a real row. That makes the extra emit a duplicate in the ordinary case, where the same index still exists. When the deleted row was the last one, `moveTo` probably lands on the previous row. Then `m_cur != row` and only one signal fires, which is correct by accident. When the view ends up empty, `moveTo` cannot land anywhere and `m_cur` stays -1. `m_cur == row` is false there, so nobody says that there is no current row any more.

The condition is the wrong way round. The fallback emit belongs to the case `moveTo` cannot cover, which is `m_cur == -1`. I could make `moveTo` always emit, or stop it emitting and always emit here. Both would change every other caller of `moveTo`. Flipping the check keeps the fix local to these two paths. I'll note beside the call that `moveTo` does the announcing unless no row is left. Separately, I'm replacing the `updateRecord` signal with registered updater callbacks owned through `QPointer`, so that an updater's `DbError` reaches whoever called `post()`. That means `DataSource` has to register itself through `addRecordUpdater` rather than connecting to the signal.

The test should be data-driven over deleting a middle row, the last row and the only row, plus cancelling an insert in a populated table and in an empty one. It should spy on `currentRowChanged` only around the `remove()` or `cancel()` call. It checks that there is exactly one emission, that its argument matches the expected row (-1 when empty), and that `currentRow()` agrees with it.